The CLI verbs each build their own picture of where a TMX7410 sits from a CLI-only connection helper. That helper holds a port, an adapter and an inverted flag. Each verb then rebuilds medium names, ports and polarity by hand. The eeprom verb does this when it decides whether the chip is on a printer-port board, when it words its "not on a board" error, and when it sets the EEPROM driver's data inversion.

The chip layer should own the description of the link, and the CLI verbs should read from it. The eeprom verb should behave as it does today: refuse chips found on an adapter or the host SMBus, and match the board's line polarity.

Today run_eeprom calls the CLI's connect, then turns the chip into a cli Connection with connection_of. It checks board.parallel_port and picks the error wording from board.adapter. eeprom_driver takes that Connection only so it can read board.inverted and pass it to put_DataInverted. The chip already knows its own link, so this copy is redundant. It also drifts apart between verbs: detect and sensors each do their own medium and port formatting from the same struct.

My plan is to drop the CLI Connection and use the chip's own link. Call chip::connect with kToolWording and the same "search is allowed unless a parallel port was named" flag as now. Take chip->link() by const reference, and give eeprom_driver a chip::Link instead. I won't copy the link into another CLI struct, because that only moves the duplication instead of removing it. The parallel-port test becomes board.on_printer_port(). The error text tells the adapter case from the SMBus case by board.medium == chip::Medium::i2c_adapter, and the wording stays the same.

data_inverted is an optional on the link. It probably holds a value only where polarity means something, such as a printer port. I use value_or(false) so a missing value gives normal polarity. This matters because a freshly made EEPROM driver starts inverted, so data inversion always has to be set explicitly. Since the on_printer_port check throws first, the optional should be set whenever eeprom_driver runs, but the fallback costs nothing. Failure now takes FailureKind::not_found instead of Exit::not_found, to match the other verbs. The includes move to chip/connect.h and cli/link_options.h.

Other verbs have to move too: detect, sensors, buses, get/set. The old connection header and its helpers then need removing, and every caller needs a check. Tests should pin three things: eeprom on a non-board find reports not_found with the adapter or SMBus wording, a board with inverted polarity sets DataInverted to true, and a normal board sets it to false.